The day-number-to-calendar-date conversion used for date text is private to its implementation file. Other code that needs the year, month and day of a TDateTime day number cannot reach it and would have to duplicate the calendar arithmetic. It should be available through the header.

Right now the source file defines the TCivilDate struct and CivilFromDayNumber near the top, inside the namespace, and only local helpers such as FixedDate use them. The function takes a day number with 0 meaning 1899-12-30. It shifts the value to days since 0000-03-01, works through 400-year eras, and returns a proleptic Gregorian year as an int64 along with an int month and day. Because none of this is declared in the header, any caller outside the file has to reimplement it.

I am moving the struct into the header, next to DateToText, with a short comment on the epoch and the calendar, and adding a declaration for CivilFromDayNumber. The struct's layout stays the same, so aggregate returns keep working. In the .cpp I remove the local struct so it is not defined twice, and I move the definition further down in the namespace. FixedDate now sees the function through the header declaration. I keep the arithmetic as it is. A test should check that day 0 gives 1899-12-30, that day 25569 gives 1970-01-01, that a leap day comes out right, and that a negative day number before an era boundary is handled.